The simulated SetupAPI can only enumerate HID interfaces, so a test cannot present an audio device's interface (KSCATEGORY_AUDIO, say) or its driver key under the class key. Tests need to add such interfaces, with their driver keys, and clear them again. That lets code that reads driver settings from the class key be tested.

Today a device-info set holds a list of HID nodes. SetupDiGetClassDevsW fills it only when the class is GUID_DEVINTERFACE_HID, and every other class gives an empty set. An interface has no driver key to report, so code that finds a device's driver key and reads settings under the class key (such as a speaker-equaliser table under GlobalSettings\DriverCaps) cannot run against the simulation. I am declaring SimAddDeviceInterface, which takes an interface class, a path and a driver key such as "{4d36e96c-e325-11ce-bfc1-08002be10318}\0004", plus SimRemoveAllDeviceInterfaces to reset between tests.

Behind this, the set stores plain path-and-driver-key members instead of HID nodes. HID nodes become members with an empty driver key. Added interfaces are appended in the order they were added, under their own mutex, and a helper like DeviceOf resolves a devinfo's Reserved index. Tests should check that an empty driver key reads as "no key", that order is kept, and that removal empties the class.